Our GIF reader decides where an animation's first frame ends by looking at delays. A frame only ends once a graphic control gives a delay above zero. So an animation written with a delay of 0, which ImageMagick does with "-delay 0", has every frame painted over the first one. The picture should be the first frame whatever its delays. Files with no image block, or whose blocks have zero width or height, are rejected today. They should show the bare screen or skip the empty block. A file that ends after a whole block without a trailer should show what it holds.

Today ReadGif calls NextBlock once and returns kErrTruncated when no block is found. It then checks the colour map and rejects a block with zero width or height as kErrBadHeader. After drawing that block it loops while control.delay == 0. Each pass resets control, reads the next block, checks it the same way and composites it onto the screen. The comment on Control says what the rule is: a delay above 0 ends an animation frame. Any error from NextBlock inside that loop is returned as it is.

The fault is the delay test. A graphic control with a delay of zero is still a frame boundary. ImageMagick writes one before every frame, so a zero-delay animation gets composited into one picture. What actually marks the blocks of a single picture (how GIFs of more than 256 colours are built) is that no graphic control comes before them. I will add a present flag to Control, set in ReadControl, and loop while !control.present. Any block after a graphic control, delay or not, ends the picture at the first frame. This also covers a control that sits on the first block only, for example one giving a transparent index. Then nothing after it is drawn, because the first block is already a frame. One side effect needs a second look: the test that gave a composited block a transparent pixel did so through a graphic control. Under the new rule that block is a frame, so the test has to change.

Empty blocks need care. For the first block I will loop. If NextBlock finds nothing, I return a bare screen. If the block has positive width and height, I go on. Otherwise I pass over its LZW data with DGifGetCode and DGifGetCodeNext and report kErrTruncated if that fails. If that empty block came after a graphic control, it is the first frame of an animation and holds no pixels, so I return the bare screen too. If not, I keep looking. The bare screen is an 8-bit, one-colour DIB of SWidth by SHeight. Its only colour is the global map's background entry when that index is below ColorCount, and white otherwise, standing in for transparency. A screen whose width or height is not positive is still kErrBadHeader. Inside the continuation loop, an empty block is skipped the same way and the loop continues. The width and height checks then drop out of both map checks.

In the continuation loop, a NextBlock error, no block found, or a present control all simply break. A file that ends after a whole block, without a trailer, then shows what it has instead of failing. Errors while skipping an empty block's data still return. I no longer reset control between passes. This is probably fine, since the loop only continues while no control has been read, but I should confirm that NextBlock only touches control when it meets an extension.

The test helper Lzw indexes pixels[0], so it needs to emit clear then stop for an empty pixel list before zero-size blocks can be built. The unit tests should cover several cases. Blocks without controls must compose on the screen, while a final block with a control is not drawn. An animation with delays of 10 and of 0 must show its first frame, as must one with a control on the first block only. A file without blocks must decode to the background colour. Empty blocks inside and outside an animation need coverage, as does a missing trailer. A corpus test should build ImageMagick animations with "-delay 0" and "-delay 20" and compare against ImageMagick's frame [0].